The test server's message-listing handler fails to build cleanly with GCC 12. Concatenating "m" with std::to_string(i) triggers a false overlap diagnostic, which breaks builds that treat warnings as errors. The handler should compile without that warning and still return the same message ids.

The handler reads $top and $skip, then loops from skip while i stays below both messageCount and skip + top. For each index it pushes an object with an "id" of "m" + std::to_string(i) and an "isRead" flag set when i % 3 == 0. The string is correct. GCC 12, though, wrongly reports the inlined operator+ on a literal and a temporary string as an overlapping copy. That is a compiler false positive, not a fault in our code.

I could silence it with a pragma, but that scatters diagnostic control across test code. Instead I build the id in a local std::string that starts as "m" and append std::to_string(i), which avoids the pattern that sets off the diagnostic. I'll add a short comment so nobody "simplifies" it back. The ids, isRead values and paging bounds stay exactly the same. Existing paging tests should still pass with ids like m0, m1 and so on.